When I ask for Italian, Babylonian or unequal hours with --hours, an analemmatic dial or a noon mark gets no clear answer, since neither can show such lines. Each should refuse with a plain reason that says what to draw instead.

Each entry in the dialKinds table already has reason strings for things a kind cannot do. There is checkRefusal for the style check, and for the analemmatic dial there is clockTimeRefusal for clock time. Each string is null where the kind can do the thing. Other hour systems (--hours) have no such field yet, so nothing records which kinds cannot draw them. I add an oldHoursRefusal pointer to DialKind, null by default, following the same pattern. Then I fill it in for the two kinds that cannot take old hours. The analemmatic dial's hour points lie on its ellipse, so its message points to equal hours. The noon mark shows only noon, so its message points to a plane dial.

Keeping the reason in the table means the --hours handling can read one field. It does not need a switch on DialType, and it stays in line with clockTimeRefusal. The code that checks --hours and prints the message probably still has to be written or updated. A test should run --hours italian (or the real spelling of that value) on both kinds and check that it fails with these messages. It should also check that a plane dial still accepts old hours and that equal hours still work on both kinds.